There is no way to ask for the folder that holds a user's own settings. Callers that need somewhere per-user to keep config have to build the path themselves. They should be able to get it from GetSpecialFolder. It should honour XDG_CONFIG_HOME and fall back to ~/.config, just as the other special folders follow their XDG variables.

GetSpecialFolder maps a handful of SpecialFolder values to paths. DesktopFolder and ProgramsFolder resolve under the home directory, and ProgramsFolder goes through BaseFolder with XDG_DATA_HOME and a ".local/share" fallback. ProgramFilesFolder resolves to the root's /opt. Any other value, such as 0x1234, returns an empty path. There is no entry for per-user settings. I'll add AppDataFolder with the value 0x1A, keeping the Windows CSIDL-style numbering the enum already uses. Its case in the switch will be BaseFolder("XDG_CONFIG_HOME", ".config"). That reuses the same env-or-home fallback as ProgramsFolder rather than a one-off lookup, so how BaseFolder handles an empty variable applies here too.

In the shell test I want to pin down three things. First, with nothing set, AppDataFolder equals Home() / ".config". Second, after setting XDG_CONFIG_HOME to Root() / "config", the result is exactly that path, with no subfolder appended. Third, the test clears the variable again afterwards so the XDG_DATA_HOME checks that follow are unaffected. The unknown-value check stays where it is.